Drawing an image frame in memory sometimes gives different pixels from GL, even for frames that the sampling analysis says are certain. One frame far from the origin, (0, 54321.27) to (1, 54321.97) on a 16 × 16 texture drawn at 32 × 32, had 64 of its 1,024 pixels wrong. The in-memory path must match GL byte for byte wherever it is used. Frames that cannot be matched exactly should be left to GL. This should hold for frames of every shape and coordinate size.

Today `frameSamples` decides whether a frame's texel samples are certain. When it says `exact`, `drawFrameInto` fills a `RasterBand` in memory instead of leaving the frame to GL. The existing tests pick particular frames and edge cases, such as samples near texel edges and frame indices past `kMaxFrames`. The frame that exposed the fault sits at a vertical coordinate of about 54,321, and none of those hand-picked frames covers it. The analysis called it exact, yet a sixteenth of the pixels came out different. My guess is that the cause is precision. At that size, GL's interpolated texture coordinates probably lose enough fractional bits that a sample lands on the other side of a texel edge from where the double-precision reasoning puts it. The fix belongs in the exactness decision, or in the arithmetic the in-memory draw uses. Which of the two still needs a look at how GL's coordinate precision is modelled.

Adding the one failing frame as a fixed regression case is not enough. The problem is a class of frames, and I cannot list its members by hand. So I want a randomized comparison against real GL: draw each frame both ways and compare the framebuffers. It keeps that seed frame as its first case and adds 1,200 generated ones from a fixed `mt19937_64` seed, so any failure reproduces. Half the cases get large coordinates. Those add a magnitude of 10 raised to a power between 2 and 6.5, with either sign, and sometimes a fraction on top.

The generator has to reach the shapes where mistakes hide. Half the time the start coordinate lies on a quarter-texel grid, where samples meet edges. Otherwise it is uniform between −2 and 2. The span is chosen from 1, −1, 0, ±0.5, 2, 3, 0.25 and 1/3. A quarter of the time it is also scaled by 0.5 to 1.5. Together these give plain, mirrored, magnified, minified, repeated and one-coordinate frames. Every fortieth case uses an all-zero frame to stand for a frame never set. Texture sides come from a list that mixes odd and even sizes, from 1 up to 64, and frame sizes run from 1 to 64. Each frame is placed at a random position in a 512 × 512 framebuffer, so offsets inside the band are exercised too.

For each case I build the texels with `varied`, in BGRA byte order. I then set up an `Image` and call `frameSamples(image, 0)`. The `Image` takes its edges in a different order from my left, bottom, right, top case layout, so that mapping needs care. Only exact frames are compared. The GL side uploads through `TextureOwner`, clears the context, draws and reads the framebuffer back. The memory side starts as opaque black, matching the cleared framebuffer, and runs `drawFrameInto`. Only the three colour bytes of each pixel are compared. After each case the texture is released and retired textures are deleted, so 1,200 uploads do not pile up.

A comparison that never runs proves nothing. If a fix makes `frameSamples` refuse nearly everything, the test would pass without checking anything. So I require more than 100 exact frames. I also record the exact count and the count of exact frames with coordinates beyond 100 as test properties, so I can see whether large frames are still drawn in memory at all.

On failure I report only the first five cases. Each report gives the frame, the texture size, the drawn size and the number of differing pixels. A final check on the total keeps the test red if there are more. The test needs a live GL context, so it asserts that one exists and says an X display is probably missing if not. It also needs `<random>`, `<cstring>` and `<initializer_list>` included.